Depth and trade events are moving to a dedicated depth-session module that runs sessions through the WebSocket relay, the QUIC relay and the TWS tunnel. The shared payload file still carries its own depth-update and trade-update builders, including a depth payload that always reports an update_count of 0. Those builders should go, so that each event's shape has a single definition and the two cannot drift apart.

Today this file builds depth-update payloads itself. It takes aggregated bid and ask levels, reads best_bid and best_ask from the front of each side, computes the spread only when both sides exist, and writes null for any value that is missing through a small optional_number helper. It hardcodes update_count to 0, appends the metrics snapshot, and adds total_volume and vwap. A second builder makes one object per trade. With the new session module emitting depth and trade events, keeping these here would leave two definitions of each payload. The fixed update_count is also probably wrong once a real session counts its updates. The new end-to-end test waits for "trades-batch" events that carry an array of trades, so the single-trade shape is probably not used any more.

I am deleting both builders and the anonymous-namespace helper with them, and leaving trading_state_payload and the text section untouched. I still need to check every caller of depth_update_payload and trade_update_payload and point it at the session module. Whatever builds depth-update now must still write null for best_bid, best_ask and spread when a side is empty. The e2e test pins the depth-update best_bid value, the trade prices inside trades-batch, and the exact l2-connection-status JSON.